The dotted-name resolution test for script classes registers a synthetic class named "TransformConstraint" with its own enum scope and checks that members and enumerators resolve through it. That name can collide with a class the library itself registers. When it does, lookups find the library class first, so the test checks the wrong thing, or fails, depending on which classes happen to be built in. The test should use a class name that no library class uses, so that every lookup it checks can only hit the class the test set up.

The test block creates two classes under the builtin type IDs k_Constraint and k_ConstraintType. The first is an object class derived from k_ClassObject with a "Weight" member. The second is an enum scoped under it, named "TransformConstraint.ConstraintTypeEnum", with the enumerators Point, Orient, Parent and Scale. After building the hash tables it asserts that FindScopedMember with the prefix "TransformConstraint" finds Weight, the inherited Name member, and the enumerators. It also asserts that unknown names return nullptr and that IsBuiltinClassOrScope reports the name. After deleting both classes it asserts that all of this disappears.

The trouble is the name. "TransformConstraint" is a plausible real class name, and a library class registered under it would resolve first. The before-and-after checks then stop being about the synthetic class. Once the classes are deleted, FindScopedMember or IsBuiltinClassOrScope could still succeed against the library entry, and EXPECT_FALSE(IsBuiltinClassOrScope(...)) would fail. Before deletion, the Weight or enumerator lookups could land on different member IDs. The test's intent, that a class and its owned scope share one prefix, is only checked properly if the prefix is unique to the test.

One option is to make lookups prefer the most recently registered class, but that changes production resolution order to suit a test, and library-first resolution is presumably intended. Another is to unregister the library class during the test, which is intrusive and fragile. The simplest fix is to rename the synthetic class to something no library class uses. I'll use "RigConstraint". I should still check that no library class or scope already uses that name.

The rename has to be consistent everywhere the name appears. It goes in the CreateClass call for the object class, and in both the scope argument and the full dotted name of the enum class, which becomes "RigConstraint.ConstraintTypeEnum". Every FindScopedMember and IsBuiltinClassOrScope call, both before and after deletion, also changes. If one spot is missed, the enum becomes orphaned from its owner scope and the shared-prefix checks fail for a misleading reason. The type IDs k_Constraint and k_ConstraintType, the member IDs, and the enumerator list stay the same. A short comment will explain why the name is deliberately unlike any library class, so nobody later "tidies" it back to a realistic name. The shorter string also lets several assertions fit on one line, which is only cosmetic.

The edge cases the test already covers still matter under the new name. "XYZ" and "Weights", a near-miss of "Weight", must return nullptr, and Name must resolve to Object::NameMember() through inheritance from k_ClassObject. The dotted-scope lookup "RigConstraint.ConstraintTypeEnum" with "Orient" must give enumerator 2. After deletion, Point and Weight must both fail to resolve and the name must no longer be reported as a class or scope. That last group is the part most exposed to a name collision, so it is the main thing the rename protects.

No other files need to change for this, as far as I can tell. Still, other tests that create synthetic classes are worth a quick look for names that could shadow library classes in the same way.